Showing the about panel's credits can crash or misbehave: after a new credits document is handed to the view, the code still inspects the old document, which the view may already have deleted. Replacing credits should be reliable and free the old document promptly.

In `TLAboutPanel::present`, the credits view's current document is stored as a raw pointer before `setDocument` is given the new one. The check afterwards reads `previous->parent()`. When the view still holds the default document it created itself, it deletes that document during `setDocument`, so on the first call the check reads freed memory. Only on later calls is `previous` one of our own documents, parented to `credits_`, which we must delete ourselves.

Holding the old document in a `QPointer` covers both cases. If the view deleted it, the pointer becomes null and we skip it. If it is ours, the pointer is still live and the parent check works. I also want to delete our own old document right away with `delete previous.data()` instead of `deleteLater`. Nothing refers to it after the swap, and deferring the delete would leave old documents alive until the event loop runs. The existing guard against deleting a document that is the same as the new one stays in place. A test should call `present` twice with no event loop in between. It should check that the first call does not touch freed memory, and that after the second call the first credits document has been destroyed while the second one is still shown.